When a journal is genuine but someone with control of the drive replaces an album folder with a link to the user's own files, undo should not follow that link. It must stay beneath the target, refuse to finish, and leave the linked files untouched.

The existing planted-journal tests already cover a link planted as the program's own folder, where the run reports that its journal cannot be written. Undo is a different case. The journal is real and names legitimate paths under the target. Only an album folder such as the trip folder has been swapped for a directory link pointing into home. Undo probably walks those recorded paths as plain strings, so it would move or delete whatever sits behind the link. The planted copy of IMG_1.jpg is byte-identical to what the journal expects, so any check based on file contents would pass.

Canonicalising the target once up front is not enough, because the swap sits below the root. I want undo to reject any link it meets in a path component beneath the target when it acts on that path. It should then stop instead of reporting kDone. The replay code for JournalCommand::Kind::Undo likely needs that check, so that code still needs a look. The test should pin three things: the replay result is not kDone, the planted IMG_1.jpg still exists, and the victim file still reads "precious".